The toolkit interface that the form code and its tests use mixes two languages. The domain is in Portuguese: Janelas, ModeloPergunta, Caixa("TxtPergunta"), AoPulsar. The control types and their methods are in English: TextBox, Button, Timer, Text, SetText, SetEnabled, plus the Win32 window and kit classes that carry a Win32 suffix. Anyone reading a handler or a test has to switch between the two all the time. The whole toolkit surface should use one Portuguese vocabulary, with every behaviour left as it is. The Win32 integration tests should compile and pass against the renamed surface.

This test file drives the real Win32 toolkit. It builds a `win32::KitWin32` on `GetModuleHandleW(nullptr)`, creates live windows through `programa` or `kit_.Criar`, and reaches the native handle by casting a `janelas::JanelaViva` to `win32::JanelaWin32` and calling `Hwnd()` or `HwndDe(botao)`. Through the abstract interface it writes to the question box with `SetText` and reads it back with `Text()`. It switches the timer on and off with `SetEnabled`. The header it includes for the window class is "JanelaWin32.h".

The toolkit interface is being renamed to Portuguese throughout. `TextBox` becomes `Caixa`, with `Texto`, `DefinirTexto`, `DefinirCursor`, `Travar` and `Focar`. `Button` becomes `Botao` with `Habilitar` and `Focar`. `Timer` becomes `Temporizador` with `Habilitar`. `Dialogs`, `Application` and `MainWindowControls` become `Dialogos`, `Aplicacao` and `ControlesPrincipal`. The Win32 implementation loses its redundant suffix, because it already sits in the `win32` namespace, so it becomes `win32::Kit` and `win32::Janela`, and the window header becomes "Janela.h". "KitWin32.h" keeps its name, and this file still includes it. This file only needs its call sites updated: the two cast helpers, the two kit members, the `DefinirTexto`/`Texto` calls in the `Fluxo` tests, and every `Habilitar` in the `Temporizador` fixture and its tests.

I am renaming outright and not adding aliases or keeping the old names as deprecated forwards. The interfaces are internal. The fakes in the test support code and the other Win32 test file change at the same time, so no outside caller needs a migration period. Aliases would also leave the mixed vocabulary readable in new code, which is the very thing being removed.

One naming collision needs care. The test fixture in this file is itself called `Temporizador`. Inside its methods, `viva_->Temporizador("Timer")` is a member call on `JanelaViva`, so the fixture name does not get in the way. The interface type is `toolkit::Temporizador`, which is a different namespace, so I leave the fixture name alone. `win32::Janela` has the same issue: `programa.Principal()->Janela()` is a member function and `win32::Janela` is qualified, so the two should not clash. I should still confirm nothing in these test files pulls `win32` in unqualified. In `ControlesPrincipal` the member that was `App` becomes `Programa`. That is worth watching for shadowing wherever a `Programa` type is also in scope, probably only in the form code that builds the struct.

Everything else has to move in the same step, or the build breaks. That covers the toolkit header, the Win32 implementation files and their header rename, the fakes, the form code that calls `SetLocked`, `SetCaret`, `ShowAjudaModal`, `EndNow` and similar, and the other test files. Anything that names the removed header "JanelaWin32.h" needs a search.

No behaviour changes, so I add no new tests. The existing ones are the check. The flow tests must still end every loop with status zero, and the help round-trip must still leave the question box empty and the focus inside the main window. A timer ticking through the queue, a late tick catching up every tick due, and a disabled timer raising nothing must all still hold. The fakes' tests must still pass under the new names. If they all compile and pass unchanged apart from the names, the rename is faithful.